A CFF-outlined font can hold one code fewer than a TrueType one, because its CIDs and CID 0 must together fit in 65,535 glyphs. When a document uses more distinct glyphs of a CFF face than that, the face should continue in a second embedded font. Both fonts must then be written out as complete CFF CID programs, so that large CJK documents keep rendering correctly.

The document's fonts currently treat EmbeddedFont::kMaxCodes as the limit for every face. That fits TrueType, but a CFF program reserves CID 0, and each used code takes a CID, so a CFF font can take only kMaxCodes - 1 codes before it overflows. The limit should depend on the outline format. When a CFF face is full, DocumentFonts should start a new EmbeddedFont at that lower count. I also want to check that embeddedFontObjects still builds a valid CIDFontType0C program for the second font, whose codes do not start at the beginning. Its subset and CID numbering probably have to be local to each font, not to the face.

The test uses SquaresFace and shows 70,000 distinct texts, alternating glyphs 1 and 2, so each one takes a code. It passes fonts().size() - 1 as the current font index, so glyphs always go into the newest font. The test has to pin down that there are exactly two fonts, that the first holds kMaxCodes - 1 codes, and that the second holds the rest. For each font, the object list should match embeddedFontObjectCount and should end in a /Subtype /CIDFontType0C stream. The test alternates glyphs 1 and 2 and varies the text, which shows that a code is counted per distinct text and not per glyph id.